Nothing checks that the record listing handles the date range, app filter and OS filter together. Users combine them, so a regression in how they interact, such as bound inclusivity or OS names with extra spaces, could slip through. I want coverage for that case.

The recordLines data table already has rows for single filters and for user names with odd spacing, such as "jd  oe" against "jd oe". None passes --from, --to, --app and --os in one invocation. I am adding a row that does, so the filters are shown to intersect rather than override each other. The input has records just outside both ends of the range (2024-02-29 and 2024-05-01) and one inside the range but for app B. Only the two app-A records that fall on or inside the bounds should come out.

The row also pins down several edge cases. Both bounds are inclusive, and the upper one holds for a 23:59:59Z timestamp on 2024-04-30. An --os value of "mac OS" matches stored values with a doubled inner space and with a leading space. In the output, "mac  OS" keeps its inner spacing while " mac OS" comes out trimmed. I need to check whether the current matching already normalises whitespace this way. If it does not, the filter code needs adjusting too.